Our test fixture movies can carry a rotation, but never a mirror. Phones and some cameras save video whose display matrix flips the picture left to right, alone or together with a quarter, half or three-quarter turn. Today we cannot make such an MP4 or MOV fixture, so nothing checks that grabs from these files come out the way a player shows them. I want fixture specs to be able to ask for a mirror, with or without a rotation. The fixture should carry that matrix in its video track, and the expected picture should account for it.

The fixture maker builds a movie from a spec. When `rotation` is non-zero, ffmpeg first encodes to a side file named `path + ".upright." + container`. A second stream-copy pass then writes the rotation tag, which is the counter-clockwise angle of the display matrix. `StoredImage` works out the expected stored picture by turning the upright picture back against the player's clockwise rotation and squeezing it by the sample aspect. `Key` builds the cache identity of a spec from its fields. A tag holds only an angle, so the remux route cannot express a mirror at all.

I am adding a `mirror` field to the spec. For a mirrored spec I skip the tag pass entirely. `tag_rotation` becomes `rotation != 0 && !mirror`, so a mirrored spec encodes straight to `path`, and I then patch the display matrix into the file myself. I would rather edit the bytes than look for some other way to make ffmpeg emit a mirrored matrix. The layout of a track header is fixed and simple, and writing the matrix directly says exactly what the test means. The player maps a stored pixel (p, q) to (a p + c q, b p + d q). The four rotations give the usual a, b, c, d values, and mirroring after the turn negates the first output coordinate, which means negating a and c. I write these values as 16.16 fixed point at offsets 0, 4, 12 and 16 of the matrix and leave the u, v and w entries alone.

Finding the track headers needs care. The string "tkhd" can turn up inside compressed data, so I only accept a match when the four bytes before it are the box size. That size is 92 for version 0 and 104 for version 1, which has longer time fields and pushes the matrix 12 bytes further. The matrix starts 16 bytes after the times. It runs for 36 bytes and is followed by the 8-byte picture size. A track whose width and height are both zero is not video, so audio tracks are skipped. I also bound-check the matrix and the size against the file length. If no video header gets written, `Make` fails with an error naming the path instead of quietly producing an unmirrored fixture. This only makes sense for MP4 and MOV, and the error is what a spec pairing `mirror` with another container would run into.

The expected picture has to change as well. The player turns first and then mirrors, so `StoredImage` must undo the mirror first, on the upright picture, and only then undo the turn and the squeeze. I rename its input to `upright`, flip the mirrored case left to right into a working copy, and leave the rest of the function working on that copy. With no mirror the copy equals the input, so existing fixtures keep their expected pictures.

`Key` has to include `mirror`, or a mirrored fixture would be served from the cache entry of its unmirrored twin. I put it right after `rotation`. Doing so changes every key string, because a bool now follows the rotation digits. That is harmless beyond forcing cached fixtures to be rebuilt once, since the keys stay unique.

The tests should take each of the four rotations with a mirror and check that the detector's grab matches `StoredImage`'s upright reference. Fixtures with rotation 0 and a mirror matter in particular, because they take the patching route with a rotation that is only a flip. Whether the detector itself honours a mirrored matrix still needs a look. If it does not, these fixtures will expose that, which is the point of having them.